The throughput benchmark measures only the 8-bit squared-difference kernels. The tool now picks a SIMD 16-bit kernel per CPU level for high-bit-depth (for example 10-bit) content, but nobody can see how fast those kernels run or compare them with the portable one. The benchmark should also time every 16-bit kernel this CPU can run. It should use realistic 10-bit sample data at one 1080p frame and one CIF frame, and report bytes per second across both inputs. Then 16-bit performance can be tracked the same way 8-bit performance is.

Right now the benchmark registers one benchmark per `SqdiffVariant` whose `needs` bits the CPU has. Each one runs `bench_variant` on random byte buffers of n samples and counts 2·n bytes per iteration. Each variant row now carries an `fn16` next to `fn`, so the 16-bit kernels can be reached from the same table. I'll add a second pass over `sqdiff_variants()`, filtered by the same flags test, that registers a separate `bench_variant16` under a "sqdiff16_" name prefix.

The data needs care. I'll fill n samples as two little-endian bytes each, matching the layout the reference reads. Each sample is a 10-bit value, and its partner differs by at most 16 and is clamped to 0..1023. That matches real 10-bit frames better than full 16-bit noise and keeps the sums realistic. Bytes processed become 4·n, because both inputs are twice as large. I'll keep the same two sizes, 1920·1080·3/2 and 352·288·3/2 samples. That is twice the bytes of the 8-bit case, so the 1080p comment should give the size in bytes, since it is no longer the same cache story as the 8-bit case.

One edge case is that rows can share a 16-bit kernel. On ARM, the dotprod row reuses `sqdiff16_neon` because udot gains nothing on 16-bit squares. Registering per row would time the same function twice under two names. Instead I'll keep a small list of kernels already registered and skip any repeat. A row is skipped when the CPU lacks its flags, the same as for 8-bit rows. `std::find` and `std::clamp` need `<algorithm>`. The benchmark needs no test of its own. The bit-exactness of each `fn16` against `sqdiff16_c`, and the rule that dispatch picks `fn16` from the same row as `fn`, belong in the unit tests.